When the tunnel engine is launched through pkexec and pkexec itself refuses, because authorisation was declined or dismissed or no authority is available, the "engine ended" report may be blank or give no cause. Users should see that pkexec refused, including its exit status.

In LogReader, when the engine ends and no stop was requested and we are not shutting down, we finish errorLine and emit engineEnded with errorLine.Reason() and nothing else. pkexec's own refusals may print nothing useful, so the reason can be empty and the user learns nothing. pkexec exits with 126 when authorisation is refused or dismissed, and with 127 when there is no authority. The helper never ends with either code, so either one points to pkexec, not the tunnel. Raw waitpid status from ExitStatus() would need WIFEXITED/WEXITSTATUS decoding at the call site. I'd rather give ChildProcess an ExitCode() that returns the code only when the process was reaped and exited normally, and -1 otherwise, so a killed process never matches.

For 126 or 127 I append "(exit status N)". If there is already text, I put a space before it. Other codes keep the reason unchanged. A test should pin ExitCode for a normal exit, a signal kill and a still-running process. It should also check that an empty reason becomes exactly "(exit status 126)".